The emulated printer LAN used by the Ethernet search tests makes every printer answer a discovery query at once. Because of that, nothing can check how the search handles answers that arrive spread out over time, for example a burst of printers answering a few milliseconds apart, which a search with time 0 should still list in full. I want each emulated printer to be able to answer after a configurable delay. Tests also need to learn when each answer actually went out, so they can tell a search bug apart from a machine too busy to keep the timing.

Right now `PrinterLan::Answer` reads each datagram in its listening loop. When the payload is the discovery query, it walks the printers and calls `SendFrom` straight away with `answers[min(m_answered[i], size-1)]`, bumping `m_answered[i]`. Nothing records when answers go out, and there is no way to stagger them. An `EthBurst`-style test needs printers that answer one after another, closer together than the 10 ms of silence that ends a search cycle. It also needs to check afterwards that the beat held, because a loaded machine can run the emulated printers late. In that case the test should fail as "beat not kept", not blame the search.

I'll add a `delay` to `EmulatedPrinter`, defaulting to zero so that existing printers and tests behave as before. Sending the delayed answers from the listening thread, for example by sleeping inside the loop, would hold up the reading of later queries and let one printer's delay push back the next one's. So delayed answers go into a queue kept sorted by due time, which is the time the query was heard plus the delay. A separate `SendDelayed` thread waits on a condition variable until the head of the queue falls due. That thread starts only when some printer has a nonzero delay, and `Answer` joins it on the way out, next to the flood thread. It has to notice `m_bStop`, so its waits must be bounded or woken.

Because sending now happens on two threads, `m_answered` has to be updated under `m_mutex`. I'll move the shared sending path into `SendAnswer`, which takes the index k under the lock, sends, and then records a `SentAnswer`. A single timestamp can't say exactly when the datagram left, so the record holds an interval: the time just before `SendFrom` and the time just after it. A test can then use the pessimistic gap, from the earliest moment the previous answer could have gone out to the latest this one could have. Flooded answers stay out of the record, because they would swamp it. Inserting with `upper_bound` keeps answers that fall due at the same moment in the order they were queued.

`AnswersSent()` returns a copy taken under the lock, the same way `Queries()` does. Tests should pin down three things. A staggered burst with search time 0 is listed whole whenever the beat was kept. Zero-delay printers answer exactly as before. The flood tests still end on time.